Comparing two frame sets that both hold no frames hands memory comparison pointers that may be null. That is undefined behaviour even with a zero length, and sanitizer runs can flag it. Empty frame sets should compare equal cleanly, while non-empty comparisons stay bit-exact.

SameFrames first checks that both sides have the same frame count and the same number of entries. It then memcmps the Times() buffers and the AllEntries() buffers. When both sets are empty, the sizes pass as 0, but data() on an empty container is probably null. Passing a null pointer to memcmp is undefined even when the length is zero, so the check for equal emptiness is not enough on its own. I could guard each memcmp separately on its own size. But once the size checks pass, an empty a implies an empty b, so a single a.empty() short-circuit covers both calls. The comment should say that empty sets hold no memory to compare.

One edge case still needs a look: whether a set can have frames but no entries, which would give AllEntries().data() a null pointer with a size of zero. I should check how TAnimFrames lays out its entries before relying on the single guard. A test should compare two default or empty TAnimFrames, expect true, and run clean under a sanitizer. It should also confirm that non-empty sets still differ when a single time or entry byte differs.